The doodad script is built as one long list of CD and SL lines. The game runs that list in a single thread, and a thread may only do a limited number of operations. On maps with many doodads the game therefore stops partway through, and the last doodads are never placed. Nothing tells the user this. When the user asks for the list to be wrapped in a named function, the tool should spread a long list across several game threads so that every doodad gets placed. When the list is not wrapped, the tool should warn that it is probably too long for one thread. The same warning belongs on the terrain script.

Right now `runDoodadJob` writes the preamble and, if `wrapInFunction` is set, one `function NAME takes nothing returns nothing` head from `doodadWrapperHead`. Then it writes a CD line for each record, plus an SL line when `record.life < 100`. It ends with `doodadScriptTail`, which is either `call RF()` or `call RF()\nendfunction`. However many records the header declares, they all land in one function. Run in one game thread, a long list goes past the operation budget, and the game drops everything after that point without a word.

For the wrapped case, I'll replace the head/tail pair with a `DoodadFunctions` value built by `doodadFunctionsOf`. Once the count is over `kRecordsPerFunction`, the records go into `NAME_1`, `NAME_2`, and so on, one block of `kRecordsPerFunction` records per function. `NAME` itself then only calls `ExecuteFunc` for each part and then `call RF()`. ExecuteFunc starts each part in a fresh thread, so every part gets its own budget. The loop asks `opensPart(i)` before it reads a record and `closesPart(i, count)` after it writes that record's lines. A part always closes after a whole record, so an SL line never ends up apart from its CD line. A count exactly equal to `kRecordsPerFunction` is not split. The last part may hold fewer records. The name is cut at a zero byte, the same way "%s" would print it.

For the unwrapped case I won't split anything. The user pastes those lines into a function of their own, and splitting them into functions would break that. Instead I'll estimate the operations: `max(doodadCount, 0) * kCdLineOperations` plus the SL lines counted during the loop times `kSlLineOperations`. If that is above `kThreadOperationBudget`, I warn and suggest answering 1 to the function question. The warning must come only after both outputs commit. So the early `return converted.commit()` has to become a check on the result that then falls through to the warning. The constants probably belong in a shared game-limits header, because the terrain job needs the same warning. It counts its own lines, multiplies by `kTerrainLineOperations`, and points to the README section on large maps.

The tests should use wrapped counts of 2000, 2001, 4000 and 4001. They should give some records a life below 100, so SL lines fall at part edges, and use a name with an embedded zero byte. Each case should check the exact text: part heads, `endfunction` lines, the ExecuteFunc calls and the final tail, and that no warnings appear. The existing test with many unwrapped records should now expect the warning text.